The reader can list sector IDs, but nothing can show where each sector record sits in the file, its full header fields, or why a track's walk stops. Checking damaged images needs that, along with the file's size, so that problem records can be found and explained.

This file holds the D88 layout constants: header offsets, the data-size field at offset 14, and kMaxSizeCode, which is 23 because 128 << N must fit a signed 32-bit value. Today ReadSector and ReadTrackIds walk records and keep only IDs. I want a record-level listing that copies ReadSector's exits. The walk stops on a count of 0, at index count − 1 by that record's own header, after the first header's count, or where a whole header cannot be read. The sector count is a 16-bit field, so 0xFFFF bounds any walk. I am naming that bound kMaxSectorCount so callers can size a buffer that always holds a whole walk. I also want a NominalSectorSize helper that computes 128 << n in int64_t.

The helper is only defined for n from 0 to kMaxSizeCode. A checker comparing data_size against the nominal size has to screen larger N first. Tests should pin down several things: header offsets and fields, a buffer limit that cuts the list, empty results for absent or invalid tracks, each way the walk can end, and the file_ended flag.